The welcome page of the bundle's window always offers a plain Install, even when this version or an older or newer one is already registered. It should reflect what is registered: offer an upgrade, offer Repair or Uninstall for the same version, and refuse when a newer version is present.

In this header, the registered versions are only consulted once the chain begins. RegistrationBegin reads the record and the related bundles of its upgrade code, and a newer one makes the run fail with RESULT_PRODUCT_VERSION. Nothing earlier tells the welcome page how the registered versions stand, so the page cannot adapt. I want a lookup before the welcome page that returns a classification: nothing, older, same or newer. It belongs beside RegistrationNeedsMachineEntry, so I include person.h for the result type. I avoid a whole RegistrationBegin for this, because that also takes the caches and does more than a read.

The lookup only reads. It shares record reading with RegistrationBegin through a common helper, reports Nothing when the bundle registers nothing, and frees what it gathered. Several edge cases matter. A newer related bundle wins over everything else. The bundle's own entry at this exact version counts as Same. Otherwise the newest older version, whether from the own entry or a related bundle, is the one an upgrade replaces.

The runner calls the lookup only when the window welcomes. PersonWelcome then takes the result. Tests should cover each of the four outcomes and the unregistered bundle.